The preservation test only collects its closures' state once that state holds more than a limit proportional to the input, which small inputs never reach. So the collection paths run only on large inputs and go untested: finished nodes being retired, schemas being answered by what the nodes reached, and nodes shared by several schemas. I want the hostile shapes and crowded random cases to run with collection happening again and again. Under that pressure, each dependency's derived set must still match what the passes derive. The tests should also confirm that collection really took place.

Today `preservation_test` sets `state_limit_` to `2 * graph.size() + 65536`. Collection starts only once the closures' state passes that limit. Every existing test, hostile shapes included, works on inputs far below 65536 entries. That means `collect()`, `retire`, and the rules remembered from nodes that were collected away never get tested against the passes. A bug in how a collected node answers its schema would go unnoticed until someone fed in a large input.

I will let the constructor take an optional `state_limit`, where 0 means the current proportional default. Existing callers then stay as they are, and a test can pass a small number such as 8. I prefer this to a global or compile-time switch because it is scoped to one test object. A limit that small does not sit idle: collection starts as soon as state holds more than 8 entries. A test also has to confirm that collection happened, not just assume it. For that I am adding `peak_state` to `work_count`, recorded by `note_state()` in `collect()` and at the end of `decide`. It is commented as "Not work" and is kept out of `total()`, so work budgets do not move. Writing this test also drives the memory side to change. `run` will remember from the node's own `info_[n].schema` instead of requiring `complete`. `unfinished` will take the schema rather than hand it back, and it will cover nodes that several schemas share through `for_residents`. `answered_by_memory` will first probe for the whole rule keyed by the current part, and only then ask the newest rules. These paths are exactly what collection exercises.

The new test goes through every dependency of a text. If the result is `lost`, the rendered names of `test.derived().members()` must equal `derived_by_passes` on the left side. Otherwise the passes' set must contain the right side. Names go through the model's numbering, so I need a small helper that turns a row of numbers into a schema. The helper reports whether `peak_state` exceeded the limit.

I run it over every hostile shape, both lost and not lost. Size is 17 for most shapes and 40 for "chain entries", so that shared nodes actually form. I require collection in at least 16 of those runs, so that a future change to the default or the limit cannot quietly make the test vacuous. Then I run 3000 crowded random cases from `case_maker`: eight names, six schemas, chains of 4. These inputs are shuffled, and their closures are shared. I stop at the first failure so the scoped input stays readable.